The page ids call the general modem page just `Modem`, in both `PageId` and `ConfigPageId`. That is easy to mix up with the model-specific modem pages (self-dial, RS-485, leased line, advanced), and the wizard tests and comments already call it "the general modem page". The ids should name it as the general modem page so code and tests read unambiguously.

Today `PageId::Modem` (value 6) and `ConfigPageId::Modem` (value 1) stand for the page that every model walks through just before the write page. The sheet's `Page()` switch maps it to `modem_page`. The write page's back-check list and `kValidationOrder` also name it. Every other modem-related page is model-specific, so a bare "Modem" reads as the umbrella for all of them. A navigation test already comments "to the general modem page". I'm renaming the enumerator to `GeneralModem` in both enums and keeping the numeric values, so page order, shown-flag indices and validation order don't move. Alongside this, the member becomes `general_modem_page` and the sheet class becomes `WizardSheet`.

Every use has to follow. That covers the skin test mapping, which must still pair this page with `SkinOwner::Modem1`, the model-path expectations, the back-navigation tests and the shown-flag test. The tests should pin down that the mapping and path ordering stay unchanged and that only the names differ. Any remaining `PageId::Modem` callers in other files probably need a look too.